The small simulated job used by the driver tests does not converge within its cycle limit. Its status after a completed run is therefore not just " end", and tests cannot cleanly tell a finished run from a stopped one. The job should converge.

`small_job` builds the answer script for a short estimation on simulated data. One of its answers, "5", is probably the cycle limit. At that limit the estimation probably runs out of cycles before it converges, so the status line reports something besides " end" even when the run completes normally. That matters now because main is about to catch stop signals. The tests for that will want to compare a completed run, whose status should be exactly " end", with an interrupted one. A trailing non-convergence note would make that comparison fuzzy or force tests to match loosely.

I'd rather fix the fixture than loosen the assertions, so I'm raising the cycle answer to "30". That should give the job enough room to converge while staying quick. I'm also updating the comment to say that convergence, and a bare " end" status, is part of what the job guarantees. I still need to confirm that 30 cycles is actually enough for every model value and data format that callers pass in. Existing tests that expect the old status text, or depend on the cycle count, also need checking.